The Processes test that starts the Idle Probe bundle also checks an application that is still listed while it quits. It does this by sending SIGTERM from a second thread after a fixed 200 ms sleep, racing the relaunch. That makes the unit test timing-dependent and slow. The case should be covered by the end-to-end pane script instead.

Right now ARunningApplicationIsListedByItsNameNotStartedTwiceAndQuitByName records the process identifier of the running Idle Probe. It spawns a thread that sleeps 200 ms and then kills that process with SIGTERM, while calling launchApplication on the same bundle. It then waits until exactly one Idle Probe is listed and checks that its identifier differs from the old one. The result depends on the kill landing while launchApplication still sees the old entry. On a slow or busy machine the window can be missed either way, and the test then passes or fails for reasons that have nothing to do with the code.

The real situation is the user switching the overlay off and at once on again. The pane's end-to-end script already drives that, so the unit test should stop faking it with a signal and a sleep. I'll drop that block and leave a one-line comment saying where the case is covered. With kill and SIGTERM gone, I'll remove the signal.h include. I'll keep chrono and thread for now, and check whether anything else in the file still needs them. The checks before and after stay as they are: the listing by name, no second start, and the plain idle program.